Batched searches over a collection with an IVF index are slower than they could be. Each query in a batch currently goes to the index on its own, so the centroid ranking is done once per query when IVF could do it for many queries together. Unfiltered batch searches on IVF should use that joint path and return exactly the same answers as before.

Today the collection layer offers only index_search and index_search_filtered, which each ask the index for one query's ids. The batch worker calls search_locked once per query, and each call reaches the index alone. The index layer already has a search_batch hook in FamilyOps, which only IVF sets. That hook takes no effort, so it answers as with the stored effort. I am giving it an effort parameter and exposing it through rk::index_search_many. I am also adding a collection-level index_search_many next to index_search. It allocates nq*k rk_index_result_t slots, checking the product with mul_size, and returns false when there is no memory or the family has no batch path. Otherwise it copies the ids into ids[q*k + i] for each count.

The batch worker calls this once per claim when there is no filter and the index is active. It passes the ids down through search_locked as an IndexAnswer, so index_hits skips its own index call. A refusal falls back to per-query search, which handles the graph family. k must match what search_index uses, p.k capped at count, or slots misalign. A test should check that batch results on IVF equal per-query results at a non-default effort. While I'm here I'm reflowing the set_graph_build argument check onto one line.